Collecting search results currently requires the list view adapter, a UI-side class, even where nothing is displayed. The headless search runner, the parser and search controller tests, and the throughput benchmark all build one just to gather rows and then reach through it to the table model. Headless code should be able to collect rows into the table model directly, keeping the same duplicate refusal and per-page timing of when rows appear.

Today ListViewAdapter is the ResultList. It owns a ProxyTableModel. Its Add appends to the model and flushes right away unless a page is open. BeginPage sets m_inPage, EndPage clears it, flushes and re-sorts when sorted, and Clear empties the model. So the fake host in this test holds a ListViewAdapter and reads rows with TableRows::shown(host.list.model(), { 0 }). I want the model itself to take over Add, BeginPage, EndPage and Clear along with the in-page flag. ListViewAdapter then keeps only the view concerns, with its EndPage calling the model's EndPage and then re-applying the sort. I could instead leave the adapter as the ResultList and hide its view parts, but the headless paths would still depend on a view class for no reason.

In this test the host's list becomes the model, and TableRows::shown takes it directly. The expected rows in wholeSearch and randomInterleavings stay the same: column 0 in load order. That check pins down that paged batching still shows rows when they should. The parser test, the benchmark and the headless runner change the same way. A dedicated model test should cover refused duplicates after sorting, rows becoming visible inside and outside a page, and Clear letting a key be added again.